While the list is paused, its status colours look exactly as they do during live monitoring, so at a glance nobody can tell that the results on screen are no longer being refreshed. The status colours should be toned toward the window's button-face colour whenever monitoring is paused. This makes a paused list visibly different while the same status meanings stay readable. Any existing behaviour checks that look at cell colours in a paused window should expect the toned shades.

Right now the maintenance test drives the main window by calling applyResults directly, with monitoring paused, and it expects the Ping cell's background to equal the raw listcolours::timeout() or listcolours::alarming(). Those expectations hold only because status colours ignore the paused state. Once I tone colours while paused, both expectations break. The fix in the test is to compare against the same blend the list uses: the status colour toned toward wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE). I need the settings header for that.

I'm blending toward the system button face and not a hard-coded grey. That keeps the paused look consistent with the platform theme and stays legible in dark modes. The test should read the face colour from wxSystemSettings too, not assume a value, so it passes on any machine. It should go through listcolours::toned, not recompute the blend by hand. That way the test follows any change to the blend ratio.

One subtlety is the maintenance-window case. When a target leaves its window, the unmarking of the host happens with the first results of each service that lost the mark. So the follow-up applyResults in the test has to carry a Web result for w.example alongside the failing ping. I'm using Available with 3. Without it, the row may not be fully refreshed for every service, and the colour and host-cell checks could see stale state. The test should still pin down that the alarm count reaches 2, that the host cell loses its marker, and that the Ping cell shows the toned alarming colour. Other colour-checking tests that run paused probably need the same adjustment.